Loading the saved multi-pattern scanner at startup reads the whole saved file, up to the pattern-pass cap, into a heap buffer. That buffer is only read once while loading. Startup should not hold a second full copy of a potentially large file just to parse it.

Right now `load_saved_pattern_pass` checks that the file exists and calls `Engine::warm_up()`. It then calls `files::read_bounded(file, PATTERN_PASS_CAP)`, which reads the file into an owned byte buffer, and hands that buffer to `load_multi_pattern_pass`. The loader makes its own copy of whatever it keeps. So the buffer is just a temporary duplicate of the file, alive for the whole parse. I want to map the file instead with `files::MappedFile::open(file, PATTERN_PASS_CAP)` and pass `mapped->bytes()`. That keeps the same cap and the same null check, but without the extra allocation and copy.

This is only correct if `load_multi_pattern_pass` never keeps a view into its input after it returns. The mapping goes away when `mapped` goes out of scope. I need to confirm that in the loader, and that it accepts whatever `bytes()` returns. I also need to check how `MappedFile` handles an empty file or an oversized file against the cap. A test should cover those cases and confirm that a truncated or oversized file still fails cleanly, with no scanner loaded.